A saved game cannot hold two things the player can now have on the board. The first is a custom board, with its own columns, rows and mine count, which is not ranked. The second is question marks placed on covered cells. Saving and reloading such a game today either loses these or fails the reader's checks against the dealt-game rules. The saved-game format and its in-memory form should carry both, and older files should still load unchanged.

The saved-game record, jogo_guardado, has flags for the sem_palpites, pista_usada, repetido and em_pausa header keys, and the first-uncovering cell. It keeps the grid as a column-major vector of bloco. A cell is written as covered, covered mine, flag on a mine-free cell or on a mine, or a number. Nothing records a custom board, so the reader would check its mine count against the dealt counts for its difficulty and turn it down. A question mark has no encoding either. It is only the player's note, and the cell stays BLOCO_FECHADO, so it cannot live in bloco's state. I add a personalizado flag and keep a parallel vector of chars, interrogadas, in the same column-major order as the cells.

In the header comment I document personalizado=0/1: a custom board is not ranked, columns and rows start at 2, mines run from 1 to max_minas_personalizadas, and any difficulty is allowed. I also document 'q' and 'Q' for a question mark on a mine-free cell and on a mine. I place personalizado before primeira_coluna/primeira_linha, so those two stay the optional trailing pair. A version 2 file then reads as not a custom board. Question marks need no version gate, since no older file contains q or Q. The interrogadas vector may be empty when a game has no marks, and readers must tolerate that. Tests should round-trip a custom board and a mixed q/Q grid. They should reject a custom board outside its limits, and load version 1 and version 2 files unchanged.